Asking the capture graph builder for an AVI output file fails today: SetOutputFileName returns E_NOTIMPL. Callers that record to an AVI file need to get back a multiplexer and a file sink wired into the graph, which means the AVI multiplexer and file writer classes must be creatable.

Right now RegisterMediaClasses registers renderers, the sample grabber and the null renderer, but nothing registers a class for CLSID_AviDest or CLSID_FileWriter. As a result, CoCreateInstance cannot produce an AVI multiplexer or a file writer from the built-in table. The builder's SetOutputFileName is about to create both: it maps MEDIASUBTYPE_Avi to CLSID_AviDest, and it creates a file writer whenever the multiplexer does not answer IFileSinkFilter. So I register both here, following the same Started(...) pattern the other filters use, with factories from avi_mux.h and file_writer.h. Putting them in the built-in table, and not special-casing them inside the builder, keeps them reachable by any graph code that creates filters by CLSID.

Tests should check that both CLSIDs can be created. They should also check that an AVI request returns a multiplexer connected to a writer whose file name is set. If connecting fails, both filters should be removed from the graph. An unknown type that cannot be created should return E_INVALIDARG.